When a load run is asked to stop, for example by a signal, a batch already running on the server cannot be interrupted, so the run waits until that batch ends or hits its time limit. A stop should cancel the running batch on the server right away. The log header should also report the time limit the run uses.

Today the connection interface can only open, report why an open failed, close, execute a batch, count transactions and restore the starting state. ExecuteQuery blocks until the server answers, and nothing on another thread can reach the statement in flight. The 120-second query timeout is a constant inside TConnection, so code that writes the log header, or a fake connection, cannot ask what limit applies. I'll add CancelQuery to the interface, callable from another thread during ExecuteQuery or just before it, and never raising. I'll also add QueryTimeout, where 0 means no limit. The default moves to a shared kDefaultQueryTimeout beside the interface so that TConnection, the header and the tests agree on one value.

The tricky case is a cancel that arrives before the statement exists. TConnection has to remember it under a mutex and fail the next batch. A cancel that arrives after the batch is done must not leak into the following batch. Every implementer needs both new methods, including FakeConnection. ScriptTransaction should route batches through the stop request. Tests should pin down three cases: a waiting batch that is cancelled fails, a late cancel is dropped, and the header shows the timeout.